The main order list's column widths reset every time it refreshes, and the columns can't be sorted by clicking a header. When new orders arrive while the program is in the background, the window only flashes and comes forward. Users want column widths they set by hand to stay, the list to be sortable, and a desktop notice saying how many new orders came in. They also want to be able to turn the notice off, and clicking it should bring the window back.

Today TfrmMain sets fixed widths on lviewMain. fitColumnWidths writes the measured widths straight back with setColumnWidth, so a column the user widened is undone on the next fit. selectedRow and selectRow use model rows directly, which only works because the view shows the rows in server order. I am handing the columns to a ListColumns helper owned in columns_. It keeps the widths in the list's memory and sorts by header. The fit then becomes a default width rather than a forced one. Because sorting means view rows differ from source rows, selection and the size-hint measuring must go through SelectedSourceRow, SelectSourceRow and ViewIndexOf. The orders() comment must say it is server order. The catalogue window needs a look too, since it should get the same width memory but stay unsorted.

For the notice, newOrdersAlerted gains previousCount and newCount, and a slot posts "Novi nalogi: N" only when the count grew. A drop in count stays silent. The NotifyNewOrders setting equal to "0" turns the notice off. An unreadable settings file leaves it on. The un-minimise, raise and activate steps move into bringToFront so the notice's click can reuse them, guarded by a QPointer in case the window is gone. Tests should pin these down: the signal's arguments, no notice on a decrease or when the setting is "0", that user widths survive a refit, and that selection survives sorting.